The Sources dialog lists only the engine columns. The user can pick a preset and an API key for each engine and test it there. The suggestion source that "Gather Keywords" asks and the source of the monthly Searches column are set in the same settings file, but the dialog cannot show them or change them. The user has to edit the file by hand to choose those presets or enter their keys, and has no way to test them from the dialog. Both should appear as rows in the dialog, with their presets, keys and a working Test.

At present actSourcesClick builds one SourceRow per engine in engines_.engines. Each row gets the list of counts presets, the engine's current preset and the ApiKey that the user's own file gives for that engine's section. ChoicesOf pairs each row with settings.engines[i].name, and WriteSourceChoices writes them back under those section names. The Test handler reloads the settings through LoadEngineSettings with the trial user file, takes trial.engines[row], builds an engine request and fetches it asynchronously. So any row past the engines has no section to write to and nothing to test.

The [Suggest] and [Volume] sections are now read by their own reader into SourceSettings, with preset kinds "suggest" and "volume". The dialog only needs two more rows, labelled "Suggestions" and "Searches". Their presets come from PresetNames for those kinds, their current preset comes from sources_.suggest.request.preset and sources_.volume.request.preset, and their key comes from the user file's ApiKey in kSuggestSection and kVolumeSection. I'd rather keep the rows generic than build a separate panel. ChoicesOf then maps rows to section names through one list, SectionsOf: the engine names first, then the two source sections in the order the rows are appended. That ordering is the contract between the two places, so it has to stay in step.

For Test, a trial has to load the sources too, or the preset or key the user just typed would not be used. LoadSettings(trialSources, &trialFile) gives both the engine settings and the source settings from the same trial text. The handler first sets the proxy from the trial and clears StopRequested. Then, when row is at least trial.engines.size(), it branches: row equal to the engine count means suggestions, anything after it means searches. The engine branch stays as it was, only moved below this check.

The source test runs synchronously through ProfileSuggestionSource or ProfileVolumeSource on fetcher_. So the proxy must go back to engines_.proxy whether it returns or throws. I restore it in a catch that rethrows, and again after a normal return, then show the result. TestSource covers the unconfigured cases in words. A suggestion source with no address means the built-in service is what "Gather Keywords" asks. A volume source with no address means none is chosen. A source whose Problem() is not empty reports "no answer" and the problem. Otherwise it asks once with TidyPhrase(keyword) and hands the answer to DescribeSuggestionTest or DescribeVolumeTest. The volume source takes a list, so I pass a one-element list.

Other changes go with this. The header declares TestSource, and LoadSettings becomes static with an optional user file. LoadEngineProfiles now fills sources_ and merges their problems into the message. After OK, LoadEngineProfiles already reloads everything, so the new sources take effect without a restart. I still need to check that WriteSourceChoices handles the Suggest and Volume section names the way it handles engine sections. That includes writing Preset= so the section is started afresh, and it must never touch the program folder's key.

Tests should pin down the following. The dialog shows the two extra rows after the engines, with the right preset lists and user-only keys. Changing the Suggestions preset or key writes to [Suggest], and the Searches row writes to [Volume]. Test on an unconfigured Suggestions row gives the built-in-service text, and the unconfigured Searches row says no source is chosen. A configured source is asked once with the tidied keyword. The proxy is restored after a source test, including when it throws.